Test class names across the suite follow no single pattern that reads well next to the file names. The view player tests sit in a class ending in "Test", as do the recording player, picture pool, frame converter and playback clock tests. QTest prints the class name in front of every result line, so logs and filters mix two orders: "tst_" file names, and class names with the subject first. I want every test class named with "Test" first and the subject after it, the same way the files read, so results are easy to scan and group. No test behaviour should change.

In this file the test class is declared as ViewPlayerTest, a QObject with Q_OBJECT and private slots. That name is used in three places: the class declaration, the qualifier on every out-of-line slot definition, and the QTEST_GUILESS_MAIN macro at the bottom. The moc include is "tst_view_player.moc". That comes from the source file name, not the class name, so it stays as it is. The other test files in the suite have the same shape: RecordingPlayerTest, PicturePoolTest, FrameConverterTest and PlaybackClockTest all put the subject first and "Test" last.

The reason to care is that QTest takes the class name from the meta-object and prints it before every function in its output. The name therefore shows up in every result line and in anything that filters those lines. With the files named "tst_something" and the classes named "SomethingTest", the prefix and the suffix disagree. The fix is to put "Test" first, so this class becomes TestViewPlayer and the others follow the same pattern.

I could add a typedef or alias and keep the old name underneath, but that would change nothing that matters. Q_OBJECT records the real class name, and QTest prints that name, so an alias would leave the output as it is. The only change that works is renaming the class itself. That means updating every definition qualifier and the main macro together, or the file will not compile. It is a mechanical edit, and I want it to be complete: every slot, including each "_data" companion, must be qualified with the new name. QTest pairs each data function with its test by slot name, and the slot names stay untouched, so that pairing still holds.

I checked for name clashes. The file already has a helper struct called TestPlayer in an anonymous namespace. TestViewPlayer is a different name, so there is no collision, but the two names now look alike, and I should keep that in mind when reading failures. I will leave the brace placement alone. This file puts the opening brace on the same line as the signature, while some of the other test files put it on its own line, and this change is only about names. The comments above individual slots, such as the one about the file cut short while playing, also stay as they are.

Outside this file, the matching renames go into the recording player, picture pool, frame converter and playback clock tests, so the whole suite follows one pattern at once rather than half of it. The build probably registers tests by target or file name, so the build configuration most likely needs no edit, but I still need to check it. Any CI scripts or documentation that match on the old class names in QTest output also need a look, because their patterns would stop matching.

No new test is needed, since behaviour does not change. What I need to confirm is that each test binary still builds, that moc still produces a header the include finds, and that a run lists the same functions and data rows as before, now under the new class name. The sound test should still skip with its existing message when no audio output is available.